The scene GL tests include one case that pins down exactly what `useCamera` does. It checks the literal view matrix for a top-down camera. It also checks that an unknown or non-camera node name resets the world, view and fixed-function projection matrices to identity while the stored camera stays as it was. That is more detail than we want the suite to fix in place. The scene tests should stop asserting this camera behaviour. Scene-tree evaluation and default-shader drawing should stay covered as they are.

The test in question loads `topViewScene()` and calls `useCamera("Camera01", 0.0f, 4/3)`. It checks every field of `camera()`, then compares `State::getView` with a hand-written matrix for looking down -y. Next it calls `translateWorld` and asks for "NoSuchCamera". It reads the world and view through `State` and the projection straight from `GL_PROJECTION_MATRIX`, and expects all three to be identity. Last, it checks that "Camera01.Target" leaves the stored aspect unchanged. So it ties the scene layer to legacy matrix-stack readback and to one exact view layout. It also fixes the rule that a missing name resets state without touching the camera.

I could trim the test down to just the `camera()` field checks. But the rest of the test exists to check matrix and reset behaviour, and a field-only remnant would add little. The companion suites are shedding the same kind of coverage: the matrix-stack checks in the state tests and the `setCamera` view and `uploadCamera` tests. For those reasons I'd rather drop the whole case than keep a half-version.

The shared helpers need care. `TreesDeeperThanTheMatrixStackEvaluate` still uses `expectMatrix` and `Identity`, so those stay. `expectFloat3`, `State::getView` and `topViewScene` may now have fewer users or none. `topViewScene` is still used by the default-shader drawing test. I still need to check whether `expectFloat3` is used anywhere else, so an unused helper doesn't trigger warnings. No new assertion is needed. What matters is that the file still builds and that the remaining tree-evaluation and drawing tests keep passing unchanged.